WsrLogDescartadas only says "1" when the day's log cannot be read, with no reason why. It also reports -1, as if the options were invalid, when the default log's host-program folder cannot be found. Callers need the reason for an unreadable log, and that folder case should count as a read failure, not a refused call.

Today the function builds the log in one try that turns any exception into -1, then calls dropped_today in a second try that turns any exception into a bare 1. The failure's what() is lost. With the default log, a missing host-program folder lands in the first try, so it looks like bad options. I am adding a mensagem buffer and its tamanho, cleared to "" on entry, and filled through copy_message with failure.what() when I return 1. To keep the classes apart, I call log_in once outside the inner try for any log other than WSR_LOG_PADRAO, so refused options still give -1. Then I build and read the log inside the inner try, so the default folder's failure becomes 1 with its reason.

The header must document the new parameters and note that a hanging network share blocks the call. The C++ LinhasDescartadas wrapper should throw Falha with the message. The bad-options test passes nullptr, 0. The service's periodic check_dropped and its state are going away. The fault test should pin the outcomes. A removed folder, a FIFO, and a device give 0 without blocking. A directory or a symlink as the day's file gives 1 with the reason. linhas stays 0, and nothing is created.